Some functions in the http detail namespace exist only so tests can reset process state: forgetting the cached proxy environment, dropping idle pooled handles, and injecting resolve entries. Their names look like ordinary API, so they could be called from production code by mistake. Their names should say plainly that they are for tests.

The detail header declares resetEnvironment, dropIdleHandles and setResolveEntries next to real internals such as processEnvironment, checkOutHandle and returnHandle. Their comments say "(tests)", but only the comments do. Any caller of detail can use them, and a reader of the call site cannot tell a test hook from library behaviour. I want the intent in the name itself, so I am adding a ForTesting suffix. That keeps the declarations where they are and changes no behaviour. Moving them to a separate testing header would also work, but it is a larger change than the problem needs. The read accessor resolveEntries stays as it is, because the library itself probably uses it.

Since this is a pure rename, every caller has to follow. In the test support file, the loopbackServer destructor calls the handle-dropping function and clientEnv passes the environment-reset function as the envGuard callback. ProxyTest's SetUp and TearDown and EnvironmentIsReadOncePerProcess also need updating. I still need to grep the rest of the project for the old names. No new test is needed: the build failing on any missed call site is the check, and the existing proxy and environment tests should pass unchanged.